Screen-reader users cannot get around the settings and About windows well. Neither window announces a name, and the About window's closing picture has none either. Worse, pressing a command through accessibility that opens one of these modal windows does not return until the window is closed. That can stall the assistive technology that made the call.

The settings window should be named "Настройки", the About window "О программе", and its picture "Закрыть". An accessibility press should return at once and run its command right after. A keyboard user should be able to Tab to each window's closing control and press it with Space.

Today the press action of a command label probably runs the command straight inside `doAction`. For most labels that is harmless: ">>" fills the playlist and the call returns. For `lblAbout` or `lblTools`, though, the command opens a modal window and sits in its nested event loop. The accessibility call then does not return until the user closes the window. A screen reader waiting on that call is stuck, which is the real fault.

I want the press to queue the command on the event loop, tied to the label as context so it is dropped if the label goes away. The other path would defer only the commands that open modals. That means knowing which those are and keeping two behaviours. Deferring every press is uniform and cheap, since the command still runs on the next pass of the loop.

The existing test has to change with it. After pressing `lblAddAll` the playlist is still empty until `QCoreApplication::processEvents()` runs. The same holds for `lblDelAll`. For `lblAbout` I check that `QApplication::activeModalWidget()` is still null right after the call. I then use `ModalAnswer` to record the accessible name of the modal that opens, and wait for "О программе" with `QTRY_COMPARE`, since the modal opens asynchronously.

The names need fixing too. The settings and About windows should carry the names of the commands that open them. The picture `Image1` in About should read "Закрыть", because that is what pressing it does. The test queries the accessible interface of `frmTools` and `frmAbout` directly and checks these names.

Alongside this, the picture and the settings OK label probably need Tab focus so that keyboard users can reach and press them with Space. Enter and Escape should still leave the windows open. The settings focus-order test then expects `lblOK` in the cycle, and its lit-state sequence changes to match.